Reading a profile file spends too much time per line on working out which tag a line starts with and finding that tag's row. Most of this is the lower-cased tag being written into a scratch buffer and then read back at other offsets for the lookup, and the search among rows of the same length. I want tag recognition and lookup to cost a few integer operations per line. The results must stay the same: tags match without regard to case, a name no row could have is no tag, and section markers still open and close sections.

Today `tagOf` lower-cases the text between '<' and the first '>' into a `char buf[32]` and hands back a `string_view` over it. On a line longer than 32 bytes it copies 8-byte words in at offsets 0, 8, 16 and 24. The lookup then rebuilds a key from that buffer, reading the tag's first 8 bytes, its last 8 and the middle 8. The last word of a tag of 8 bytes or more starts at `length - 8`, an offset that none of those stores wrote unless the length is a multiple of 8, so the load can't be forwarded from the stores and stalls. After that the row index searches a vector of entries of the same length. I think both costs are avoidable.

My plan is to have the reader build the lookup key itself, as it lower-cases the line. The key type moves out of the lookup file into `ProfileField` as a public `ProfileField::Key`: up to `kLongest` (24) bytes packed into three words from the lowest byte up, zeros past the end, plus the length. `tagOf` then fills `key.words[i]` directly from the register it has just lower-cased, and no byte is ever read back from memory. I could keep the buffer and only fix where the key is read from, but keeping the tag in registers from the start removes the problem instead of working around it. `Find` will take a `Key` in place of a `string_view`. On the lookup side, the per-length vectors make way for a fixed open-addressed table, and that work goes alongside this.

On the word path, the loop reads word `i` at offset `1 + 8*i`. If that word holds a '>', the length is `8*i` plus the zero-bit count divided by 8. If the length exceeds `kLongest`, the line has no tag. Otherwise, when the '>' is not the first byte of the word, I mask the lower-cased word down to the bytes before the '>'. If no '>' turns up and `i` has reached the number of words, there is no tag. Reading word 3 needs bytes 1 through 32, so the word path needs `line.size() >= 1 + kLongest + 8`. Shorter lines go byte by byte, OR-ing each lower-cased byte into its word and giving up once a 25th name byte arrives. A tag of exactly 24 bytes has its '>' at the start of the fourth word. That gives `inWord` zero, and nothing past the three words gets written. The old limit was 32 bytes, but no row has a tag longer than 24, so lowering it changes no results.

`ReadLine` then compares against constexpr keys for "config", "/config", "sponsor" and "/sponsor", built with `Key::Of`. That means `Of` has to be constexpr and must pack bytes in exactly the way `tagOf` does. While I'm in this function I'll change the control-character part of the whitespace test to a single unsigned range check, `c - '\t' <= '\r' - '\t'`. It accepts the same five control characters as before plus the blank. For list values, `AddBytes(value)` avoids building a temporary `CString`; I still need to confirm that `CStringArray` has that method. The writer's `list` loop can become a range-for.

Tests should cover the word-at-a-time path, which short test lines never reach. That means a long tag that ends inside its third word, and one that ends exactly at a word boundary, each on a line long enough for that path. Mixed case on the repeated `toolbars:browser` tag should add up its two values. Names of 24 bytes, and of 25 bytes on a long line, must not match the 8-byte `fontface`.

I also want a test that walks every row that is neither a heading nor a repeat and checks three things. The row must be found by `Key::Of` of its tag in its own section, must not be found in the other section, and near-miss names such as "buttontex", "buttontextx" or the empty tag must come back null. That test pins down the new lookup table no matter which hash multiplier it ends up using.